The field engine allocates two full-capacity stereo recording buffers on every prepare, even though the second one only ever holds a loaded recording, so it is wasted memory for most sessions. Buffers that the audio thread writes into later, such as the stutter capture slices and a newly made load buffer, may still have untouched pages, which risks page faults on the audio thread. On top of that, the per-sample read and modulation path does more work than it needs to in the usual case. I want less idle memory, no page faults while recording, and a cheaper render loop, with output that does not change.

Right now prepare sizes both entries of fieldBuffers to the full capacity, which is maxFieldSeconds times the sample rate, in stereo. Only fieldBuffers[0] receives live recording before the first load. The second buffer is a target for loadField and nothing else. So I want prepare to size only the first one and release the second with setSize(0, 0) whenever its size does not match the capacity. loadField then makes it at full capacity the first time a recording is loaded, and clears every channel so that each page is touched off the audio thread. The stutter slices get the same treatment. They are written on the audio thread during a capture, and setSize on its own may leave pages untouched, so I clear each channel right after sizing it in prepare.

For the render path, readSample goes through readStoredSample, which handles silencing and resampling when the stored length differs from the field length. The usual case doesn't need any of that. prepareRunReader, called at the start of each process call, decides whether a run can read directly. That requires at least two channels, a length between 1 and the capacity, a stored length within the capacity, and the stored length equal to both the shared length and fieldLength. When those hold, it caches both channel pointers, the cellWritten marks, the length and a cell scale of numCells divided by length. Any other case falls back to the old path. In beginRecordedSample I use cellOfInRun when the run is direct and cellOf otherwise. The two must agree exactly, so cellOfInRun has to correct its scaled guess when rounding is off. In endRecordedSample I replace the modulo with an increment and a wrap at fieldLength. This is valid because a run starts with writePosition inside the field.

The other change is in modulation. headModulation can cache the LFO-free base per head and reuse it while the params, the latched values and fieldLength stay the same. A secondary engine can also take the modulation its source computed in the same sample. The header needs the new members and the cmath and algorithm includes.

For tests, the prepare test should check that buffer 0 has 2 channels at the full capacity, that getCapacity matches, that buffer 1 has zero samples until a loadField succeeds, and that after the load it has 2 channels at the full capacity. The existing checks on fieldLength and storedLength still have to pass. Ideally I would also check that readPair matches readSample sample for sample, and that the recorded overview is unchanged between direct and indirect runs.